Reports such as "MGCB … 21/16 QFE 872.4", where QFE is written apart from its value right after the temperature, lose the station pressure. Both tokens are left unparsed. The value should be decoded there, and the tokens after it should be read as they are today.

In beside_single, station_pressure can match QFE together with a separate value token. The match is only kept when used == 1 (QFE and value in one token) or when more is true. Otherwise the code resets used to 1 and falls through, so the station pressure is dropped. Right after the temperature, where the altimeter state is still due, more is probably false. That means the two-token form is rejected there, presumably to leave the next token to the states. But the value shapes station_pressure accepts (ddd.d, ddd/d, ddd/dddd) are not groups any state would take. Holding back is therefore pointless, and I can accept the match unconditionally.

The shape check inside station_pressure is the guard, so I need to confirm it really rejects a bare four-digit value. A test should cover ddd.d and ddd/d values, trailing "PCPN T.D." staying unparsed, and trailing cloud groups still being taken. It should also cover "QFE 8724", where no pressure is reported and both tokens stay unparsed.